On the track map, hovering over the part of a lap's line drawn past the finish line shows a readout whose distance and time belong to the next lap. The pointer there should read the nearest sample of the lap itself, so that the figures stay meaningful.

Today nearestSample looks only at the scene. It skips shapes with a negative lap and otherwise takes the closest point within reach, whatever sample it carries. Each lap's line is drawn to its last sample, beyond the finish line, and there distanceM and the time have already restarted for the next lap. The scene alone cannot tell where the finish line is, but the lap telemetry can. So nearestSample needs the ReplayDocument to look up each slot's lapData and call finishLineSample. It should stop walking a shape at the first sample at or beyond that point. I keep the line drawn to the end and only filter the readout. I also skip laps whose slot is out of range or has no lapData.

Every caller now passes the document. That covers this read-along helper, both of its calls, TrackMapView::showReadout and the readout tests. A test should check that pointing at any drawn point past the finish yields a sample below that slot's finish.